Applying a binary patch needs an output buffer as large as the file being rebuilt, so a large program in a delta costs its full size in memory while it is made. The patch should be able to write a large file through a fixed-size ring that the caller drains as the file is made, and the result must still come out byte for byte. A ring too small for the patch should be refused, not produce a spoiled file. The tests should prove this both for the patch alone and for a large program travelling through a delta.

Today the test helper applyPatch hands applyBinaryPatch a plain pointer to a string of newSize bytes, and everything else in these tests assumes the whole file sits in one buffer. The apply function is changing to take an output described by a pointer and a size. Byte n lands at n modulo that size, and a size smaller than the file makes the output a ring. So the existing helper only needs to pass its string and newSize together. That keeps every current test on the whole-buffer path.

The new path needs a test that is strict about the ring's contract, not just one that happens to pass. The header promises that after progress returns n, only bytes n up to n plus binaryPatchReach are written. So I want a helper, applyThroughRing, that keeps a ring of exactly the requested size. On each progress report it takes out of the ring only the bytes below made plus the reach minus the ring size, which is the least the caller is obliged to have taken. If the patch ever writes further ahead than promised, it overwrites a slot whose byte has not been taken yet, and the assembled file no longer matches. Taking bytes more eagerly, or copying everything at the end, would hide exactly that mistake. Once the apply succeeds, the helper takes the remainder up to newSize, as the header says the caller must.

For the file I build a 3 MiB old input. The new one has about 600000 fresh bytes spliced in, edits applied and a short tail, so its size is not a round number and exceeds every ring I try. I run rings of 2 MiB and 3 MiB. The first equals the reach exactly, the tightest legal case. The second leaves slack and wraps at a different phase. Both are whole MiBs, which the contract requires. A 1 MiB ring is below the reach, and the apply should report it as damaged rather than write anything meaningful. That pins down the refusal. Inside the loop I use SCOPED_TRACE so a failure names the ring size.

The library side has to cooperate. Rebuild must place each write at the ring position and cut spans at the ring's end, and progress must come often enough that the reach holds; progressBytes becomes half the reach. These are outside this test file, but the test is what checks them.

The end-to-end test through applyDelta currently uses a codeFor helper with 60000 instructions, small enough that the rebuild writes into a buffer of its own size. The rebuild now switches to a ring for files larger than its 4 MiB ring constant. So I loop the test over 60000 and 900000 instructions, building old and new programs with code directly and dropping codeFor. The larger program is probably well past the 4 MiB threshold and so goes through the Follower's ring path, including its new wrap-around and wait-for-taken logic. I should confirm its byte size actually exceeds the threshold, or the large case proves nothing new.

Each iteration gets its own TempFolder and Installation, so the runs do not share state. The checks stay the same as before: the delta is made with one entry diffed, applyDelta succeeds, and the installed file equals the new program exactly.